The main window currently plays every job role through one wide interface. That interface includes progress-bar and launcher calls that duplicate what the progress indicators already do, plus an anti-freeze flag. The window also builds its own job session internally. The window should fill only the narrower roles a job needs, expose its progress indicators directly, and be given its job from outside. Tests and benchmarks need to follow that shape.

Right now TMainForm inherits a single JobWindow interface. It forwards setBarPosition, SetProgressMaximum, BeginDownloadProgress, ShowTransferProgress and the other progress calls, and it carries setAntiFreezeActive and antiFreezeActive. It also creates a JobSession in its constructor, so the window both owns and presents the job. That coupling blocks wiring the job from outside, and it makes the window repeat ProgressIndicators' work. I'm splitting the roles into JobInputs, InputLock, StatusTexts, JobBoxes and MessagePass, and handing out ProgressIndicators as the progress role through jobWindow() and progress(). The window no longer creates the job. Instead setJob gives it one, and the Start button and Timer1 do nothing while no job is set. The taskbar becomes a NoTaskbarProgress object instead of a null pointer, so ProgressIndicators always has a reference and setTaskbar just swaps it.

In this test file, the progress calls have to go through form.progress(). The anti-freeze assertions go away because that member no longer exists on the form. The tests should still pin down three things. The maximum is applied. Transfer progress sets the position. A position past the maximum clamps to it, so setting 5000 against a maximum of 1000 reads back 1000. I also need to include the ProgressIndicators header here. HeadlessJobWindow probably needs the same split, and other callers of the old interface still need a look.